The `cases` table in the FlowRuntime test `CurrentPointersAfterTheUpdateOnEveryWayOut` is not laid out the way the project's formatter lays it out, so formatting checks flag the file. The table should match the formatter's output so that the check passes. The test's behaviour must stay the same.

The `cases` array holds six `Case` entries. They cover `kEnds`, `kLosesHp` and `kFlagsDeletion`, each with true and false. Right now they sit two per line in hand-aligned pairs. The project's formatter packs braced initializer lists up to the column limit. With the longer line length it would put three entries per row, with alignment padding after the shorter entries. Because the hand layout differs from that, a format check or a reformat on save produces churn. The fix is to rewrite the table into exactly the shape the formatter emits. I should not add a trailing comment or other tricks to force one entry per line, because that departs from how the rest of the file is probably formatted.

The values and their order must stay the same, so the loop over `cases` still runs the same six scenarios with the same `runsAfter` counts. No test change is needed. The existing test already pins down the behaviour, and it should pass unchanged. Other files may be reformatted alongside this one, which is likely if a formatter configuration changed.